In the planar cap analysis, group-factor option 1 should estimate the p-multipliers from the movement in the direction of the cap displacements. Instead, the rows keep the factors the input echo left them. The factors, the forces and the printed reduction-factor table should follow the cap's movement, as the spatial model's do, so that a planar row and its spatial twin carry the same factors.

The spatial analysis already recomputes option 1 factors through PMULTDIR. The planar path has no counterpart, so capsolve2d_loop evaluates the group force with fixed factors. I'll add a planar twin that keeps the spatial rule rather than inventing a 2D one. It widens the three planar components (vertical, horizontal, rotation) into the six-component form, with the rotation in the Z slot. It builds head positions from PILEHEADX and PILEHORZ, so a head at X moves along Y by U(2) + U(3)·X. It calls group_lean with CAPTOL and blends pair 1 with a weight of (1 + lean)/2 for the positive sense. Only grpopt == 1 acts. npiles is clamped to the range 0 to kMaxPiles, and rows with PILENROW below 1 stand for no pile and are skipped. With no movement, the sense probably comes from the horizontal load.

I'll wrap forces.group inside capsolve2d_loop so that every evaluation refreshes the factors first. The tangent is taken by differences, so it then follows the factors too. The call should also run once more at the reported displacement. A test should check that the printed option 1 factors for a cap that only settles match GRPPMULT1 at sense +1, with the leading row above the trailing one and both below 1.